On the update settings page, the device firmware version label reads "0.00" when no gimbal controller has reported a version yet. That looks like a real firmware version. The label should keep its dashed placeholder until a real version arrives, and then show it as before.

Right now refreshDeviceInfo copies gimbalTelemetry.firmwareVersion into deviceVersion. It then always writes deviceVersion / 10.0, formatted to two decimals, into label_11. A zero version, which means nothing has been reported yet, comes out as "0.00" and overwrites the placeholder the label starts with. My fix is to write the label only when deviceVersion is greater than 0 and otherwise leave it alone. I'd rather not put a placeholder string in code, because the label already starts with the right dashes. I still need to check that the placeholder text is "-----------------" exactly, since the test compares against that string. One side effect: if a controller reports a version and then telemetry drops back to 0, the label keeps the last version. I think that is acceptable.

The deviceAndSoftwareInfo test currently only sets the version to 12 before building the fixture. I'll extend it to refresh with firmwareVersion at 0 and expect the placeholder. Then it sets 12, refreshes the same page again, and expects "1.20". That shows both that the placeholder survives and that a later real version still replaces it.